Pasted tables from HR offices are often read wrongly. Common headings such as «Таб. №», «Дата приёма», «Дата увольнения», «Принят:», «Уволен:», «Место работы», «Период с / по» and «Начало периода» are not recognised as a header. Without a header, a leading row-number column is taken as the coefficient. Our own `--total` output, which has «Итого» in the start column, is read back as a period. These tables should read correctly, with ё or е, any case, and trailing dots or colons. The name, personnel number, organisation, position and result should also be kept, so the window's paste can use them.

Today a header row is recognised only by a short set of names: «ФИО», «Начало», «Окончание», «Коэф.», «Примечание» and English ones. That set has five roles: Person, Start, End, Coefficient and Note. The headings real HR exports use fall outside it, so such a row is treated as data. When there is no header, the window guesses columns from the cells. It uses its own QString-based cellKind/columnKind, where a column takes a kind when at least half its filled cells have it. Then it picks by kind. A column of 1, 2, 3 reads as coefficients, so a leading row-number column becomes the coefficient. Total lines are skipped only when the first trimmed field is exactly «Итого». Our own output with «Итого» beside the person in the start column therefore slips through.

I want the content guess moved into the shared column code, next to columnsNamedBy. It would become columnsByContent over string_view rows with CellReadingRules, so the command line and the window agree. The window then only converts its table to UTF-8. The rules need to be sharper than "first numeric column". Start and end should be the first two adjacent columns that mostly read as dates, so one typo like 31.02.2010 does not break the column. The coefficient should be looked for only after them, and a running count should be refused. The note is the first text column. Cells like «01л09м08д» are our result, not a note. A salary such as 35000 is not a coefficient, and it lands as the note. With no two date columns, start and end stay absent. Only the first rows are examined.

Roles grow to ten: Name, Number, Organisation, Position and Result join the old five. roleNamedBy never returns Person. columnsNamedBy sets Person to the number's column if there is one, else the name's. This matters because several people can share a surname, while a personnel number is unique. The window can later join organisation and position into the note, as in «школа, учитель». Header matching has to fold case and ё/е, trim blanks and drop trailing dots and colons. That way «Примечание.», «Принят:» and «ДАТА НАЧАЛА РАБОТЫ» all match.

isTotalRow replaces isTotalLine. It accepts «Итого», in any case and with blanks, either first or in the start column. That start column is a real one only when Person and Start are set. The test row {"Сидоров", "01.01.2001", "Итого"} must not count, because «Итого» sits outside the start column there.

Growing TableColumns breaks the existing parameterised tests, which compare whole structs. A header like «ФИО» now also fills Name, and the columns(...) helper is likely to leave the new roles unset. I'll add expectCountedRoles, which compares only the five roles a row is counted by and reports the role index. The header and choice suites will use it. The new roles get a dedicated test, PersonIsTheNumberBesideTheName, which checks each one, including Person falling back to the name when there is no number.

The tests should pin down several things. The HR heading variants, including «Таб. №» with «Дата приёма»/«Дата увольнения», «Период с»/«Период по», and the «начала/окончания работы» and «Начало/Окончание периода» forms. Total rows in both positions. The content cases: a leading row number, a running count after the dates, a real coefficient with a blank and a dotted cell, a date typo, a salary, our own output, a single date column, and an empty table. The rules use a fixed year of 2026 so two-digit years read stably. The window tests elsewhere cover the paste end to end.